The study view's mouse and key handlers still route the dental line tools and the OrthoMPR centre drag through a long chain of hand-written step calls. These run after the generic tool dispatch: the panoramic line, the paraxial line, the edit-lines drags, the live paraxials and the OrthoMPR centre. The view class carries all of their drawing and dragging helpers itself. The line tools and the OrthoMPR tool should go through the same per-tool dispatch as the other view tools, so each tool owns its gesture. Behaviour must stay the same: right clicks, Shift and Backspace while drawing, the angular live paraxial lasting over the release, and full plane builds after an interrupted ortho drag.

Today, OnLButtonDown asks CurrentTool() to Press first. When that declines, it tries HandlePanoramicLineTool, HandleParaxialLineTool, HandleOrthoMprCentre, the two edit-lines handlers and the two live-paraxial handlers, each with step 0. OnMouseMove and OnLButtonUp repeat the pattern with steps 1 and 2. OnLButtonUp has its own ordering: the paraxial line first, then the edit drags, then the vertical live paraxial. After that comes an early return while the angular live paraxial is live, and only then the ortho centre. OnRButtonDown tries OnPanoramicRightClick and FinishParaxialOnRightClick before the tool's RightPress. OnKeyDown handles Shift (latched through bShiftDown, then StretchPanoramicLine) and Backspace (RemoveLastSegment, dropping the gesture when no segment is left) directly. The header carries the helpers that back all this: UpdateShiftParaxials, StretchPanoramicLine, EndLineDrawing, FinishPanoramicLine, FinishParaxialLine, GrabSegmentEnd, SegmentOf, DraggedSegmentEnd, EndSegmentDrag.

The problem is that the view is two dispatchers in one. ToolOfGesture already maps the live gesture to its owning tool, but these tools sit outside that mapping, so the order of fallbacks decides behaviour. I want an MCLineTool and an MCOrthoTool derived from MCViewTool. Each implements Press, Move, Release and Owns over the gesture alternatives it handles. For the line tool those are MCPanoramicDrawing and MCPanoramicPopup, MCParaxialDrawing split by bAngular, MCSegmentEndDrag and MCLiveParaxialDrag. For the ortho tool it is MCOrthoDrag. The handlers then shrink to CurrentTool()->Press and ToolOfGesture(...)->Move or Release.

The tools need more than MCToolContext gives them, so I add two narrow interfaces, MCLineToolContext and MCOrthoToolContext. The view inherits them privately, just as it does MCToolContext, so only the tools see them. The line context asks for axial mapping both ways, clipping to the active cell, CellIndexAt, Shift state, showing or clearing the panoramic and paraxial images, paraxial distance and length, RestoreContinuedLine, RefreshReformattedImages, AddParaxialLine, CancelGesture, ShowPanoramicPopup and StartVerticalLiveParaxial. Several existing public methods just gain override. The ortho context needs IsOrthoCentreAtCursor, a new OrthoImageAt, MapOrthoDragPoint, ShowOrthoPreview, ShowOrthoPlanes and BuildOrthoPlanesInFull. I considered passing the whole view to the tools, but that keeps the coupling I'm trying to remove.

I keep the public Handle* methods as thin forwards to StepTool with the right tool id, so that other callers keep compiling. Both edit-lines handlers map to kToolEditLines. HandleOrthoMprCentre forwards to kToolOrthoMpr. FitCellToBitmap becomes an inline call to ShowBitmapInCell with bFit set.

The edge cases are where order used to matter. The line tool's Release has to leave a paraxial drawing and the angular live paraxial running rather than ending them; the old early return encoded that. In Press, edit-lines tries a panoramic segment end before a paraxial end, as before. MCOrthoTool::Cancel must call BuildOrthoPlanesInFull, so an interrupted drag still gets its full build. The right-click and Shift/Backspace paths move into the tool's RightPress and key handling. OnRButtonDown now falls to ShowAnnotationPopup when there is no tool or the tool declines. I still need to check that ToolOfGesture knows both new tools, and that the tool-switch path cancels the line gestures the same way EndLineDrawing did.

Tests should pin down these paths. Drawing a panoramic line should take clicks, a right-click finish, Shift paraxials and Backspace down to an empty drop. A paraxial line should work with two clicks and with click plus right click. Cover edit-lines drags of both end kinds, the angular live paraxial surviving button up, vertical live handle drags, and an ortho drag that is cancelled and ends with full planes.